The sensor test window only plots decoded positions. It cannot tell the sensor's "cannot measure" error word apart from a real position, keeps no timing per block, and cannot judge the decoded rate against the wire rate. It is also never told when the port drops mid-stream. Users need statistics and a histogram of the test stream, with error blocks kept apart from positions, and a display that marks the end of the stream when the port is lost.

Right now TestSensorClick gives the dialog only reading->sample. The raw record word, its timestamp and any classification are thrown away. The link is gaining a per-reading kind (position, error value, undecoded), the word and a time on the link's clock. Since the statistics and histogram need all of that, I hand the dialog the whole Reading through AddReading instead of adding more parameters to AddSample. The dialog also needs the expected blocks per second to compare against, so I set it from link.WireBlocksPerSecond() right after building it. I pass state_.dialogs() into the constructor so the dialog can probably raise its own messages.

The failure branch needs care. At present every empty read assigns portLost = sensor_.ReadRequestFailed(), so an ordinary short read also passes through that assignment. I want to set portLost only when the request really failed, and tell the dialog through StreamEnded at that moment, so a plain short read doesn't end the stream. Tests should pin this down: error-word blocks get counted apart from positions, a lost port marks the stream ended, and the benchmark runs with the panels open.